The header comment that cites the literature on tangent-point velocity edges gives full journal references for Clemens 1985 and McClure-Griffiths & Dickey 2007, but only author and year for Kerr 1962 and Celnik, Rohlfs & Braunsfurth 1979. All four citations should carry journal, volume and page, so readers can find each source.

The comment explains why a fixed noise-multiple crossing overestimates vt and points to the published practice of tracing the far-edge envelope and correcting it for dispersion. Two of the four citations already have the form "Clemens 1985, ApJ 295, 422". Kerr 1962 and Celnik, Rohlfs & Braunsfurth 1979 stop at the year, which is uneven and makes those two papers harder to look up. I am adding MNRAS 123, 327 for Kerr and A&A 76, 24 for Celnik et al., in the same "journal volume, page" style the other two use.

This changes only the comment. The longer entries push words onto new lines, so I am re-wrapping the paragraph to the same width as the surrounding comment lines. The code is untouched, so no test applies. I only need to check the references themselves and confirm the parentheses and semicolons still separate the four entries cleanly.